A single HTTP header field of 64 KiB or more can take down the loopback relay. It can come from the origin's response head, from a chunked response trailer, or from a client's chunked request trailer. Beast's field table throws on such a field, and the throw escapes the connection and leaves the server's run loop. What is wanted is that an oversized field fails only the exchange it arrives in. The client gets a 502 when its head has not been sent yet, or a cut-off reply when it has. The relay must keep serving later connections.

Today every request head, request body and upstream answer is read with Beast's own read operations, and Beast parses inside its completion handler. When a field name or value reaches 64 KiB, Beast's field table throws std::length_error from parser.put. Because that happens inside a handler rather than in our coroutine, the exception does not reach the connection. It unwinds out of the io_context's run on the server thread. One peer sending one oversized field, in a head or in a trailer, so brings down the whole relay and every connection on it.

I could wrap run() in a try/catch and restart it, but that loses the affected connection's state and would also hide real bugs. Instead I am moving Beast's read loop into the coroutine, as readParsed, and putting the parse step in its own function, parseBuffered. That step catches std::length_error and turns it into bhttp::error::header_limit. The error then travels the ordinary error_code path, and the connection fails that exchange the same way it fails any other parse error. readParsed also needs a head-only mode for request heads, and it must stop on need_buffer for buffer bodies. It also reports buffer_overflow when read_size leaves no room. Every call site that uses Beast's read needs switching over, and that still needs a careful look. Separately, I want start() to return an Error instead of failing silently when the thread can't start. As a backstop, the CLI dispatch frame should report any exception that escapes a command as "internal error: …" with OPERATION_FAILED and exit code 1, in both text and JSON mode, after the command's cleanups run.

The edge cases depend on when the field arrives. An oversized field in the origin's head arrives before anything has gone to the client, so the client should get 502 Bad Gateway. An oversized field in the origin's trailer arrives after the 200 head and the body have already been relayed. The only honest outcome there is to break off the reply without the terminating last chunk. An oversized field in the client's request trailer fails the upload. The client gets 502, and the origin just sees its connection close.

The loopback test should run all three cases against one relay. For each it checks the start of the reply and checks that the reply never ends with the "0\r\n\r\n" terminator. Afterwards an ordinary GET through the same relay must still return 200 with body "ok", which proves the relay survived. A dispatch test should cover escaping exceptions, both a length_error and a non-std throw, and check that the cleanup ran.